When the server stops while a CGI program is still running, the child is killed, but the request is then handled as if the program had simply ended its output. A client that has received nothing yet does not learn that the server is stopping, and the log does not say why the CGI program ended. A client whose CGI program has received nothing yet should get a 503 saying the server is stopping. A client whose page has already begun should keep what it received. The log should record that a server stop ended the child.

Today `CGIRunner::terminate` reads the child's process group from the shared atomic and sends SIGKILL to the group. The run loop in `runChild` never finds out why the child died. It sees poll return and standard output reach its end, and it calls `relay.onStdoutEnd()` just as it would for a program that exited on its own. The client then gets whatever an empty or cut-off answer normally produces, probably an error that blames the CGI program. The log gives no hint that a server stop was the cause.

The runner needs a way to tell a stop apart from an ordinary end. I could pass in a second atomic flag, but the group atomic is already shared between the stopper and the runner. So I will have `terminate` mark that atomic by negating the group with a compare-exchange loop, and only then send the kill. Because the mark comes first, any run that sees its pipes close after the kill is sure to also see the negative value. The weak compare-exchange may fail spuriously or find a new value, so it loops. It stops once the value is no longer positive, which covers a child that has not started yet (group 0): nothing is marked and nothing is killed. This means `terminate` now takes a non-const reference, so its callers must be checked to make sure they still compile. Whatever later resets or reads the group after a run should also be checked, since it may now hold a negative value.

In the loop, I check the mark in two places. The first is right after `poll` returns, before the error and EINTR handling. The second is at the point where draining standard output fails, after the handle is closed and before `onStdoutEnd`. In both places the loop calls a new `relay.onStop()`, sets `endChild`, and breaks, so the group is ended without a grace period. `onStop` always logs "CGI child ended by a server stop: %s" with the script path. It sends a 503, with the text "The server is stopping; the CGI program was ended.", only if nothing has been written, the relay is not done, and no header has gone out. If the page has already begun, the response is left as it stands. This matches what the PHP side does for a stopped script, so both kinds of script report a stop the same way.

Edge cases: a stop that arrives after the relay has finished must not add a second answer, which the `isDone()` check prevents. A stop while poll is waiting on the client's POLLRDHUP alone is still caught by the check placed after poll.

The test should run both cases against the probe script. In "hang-silent", the child never writes, and the client must get exactly the 503 error page. In "hang", the stopper waits until "started\n" has been sent, and the client must get the 200 header with that body and nothing more. In both cases the runner must return by itself.